Fetching many result rows as dictionaries builds the entire result vector in memory before returning any of it, so a large dictionary fetch holds every row at once. Callers need a way to receive the rows one at a time as the query reads them, keeping memory flat. The existing vector-returning fetch should keep working unchanged for its callers.

Today ObjectContext::fetchDictionaries forwards to Impl::fetchDictionaries, which steps the cached statement, builds each ResultDictionary, pushes it into a local vector and returns the whole vector. Nothing can see a row until the last one is read. I plan to make the Impl side call a visitor with each row as it is built, and to expose that visitor form as a public method on the context. I will keep fetchDictionaries as a thin wrapper that collects the visited rows into a vector. Keeping a second full implementation would mean duplicating the SQL building, so a single visitor path is cleaner.

The Impl declaration needs the new signature, and that header needs <functional>. The public header should say the callback must not use the context, because the statement is still being stepped while the callback runs. A test should check that the enumerated rows match fetchDictionaries for the same request, including the order and the fetch limit.